In the terrain models dialog, a name can be of any length, but the stored records keep only a limited number of characters. A long name is accepted and shown in full, then comes back shorter after a save and reload, and nobody is told. Creating and renaming should refuse a typed name that is too long, with a message giving the limit. Names the dialog builds itself ("Nouveau …", "copie de …") should already fit what is stored. When a field of the dialog fails its check, no action should run on the old values.

Today `OnCreer` and `agir` both call `UpdateData(TRUE)` and ignore what it returns. If a field's DDX/DDV check fails, the create, rename or copy still runs, using whatever the members held before. `OnCreer` trims the typed name and stores "Nouveau " plus the text. The rename action drops only an empty name. The copy formats "copie de %s" from the source name. None of these looks at length, so the name in the list can be longer than the one the record keeps. `modeleTerrain` is getting a write and load path that cuts the name to the stored limit, so these overlong names would now be cut without a word.

I take the limit and its helpers from `bornesStockage.h`: `nomStockable` tests a name, `nomStockableCoupe` cuts one, and `kLongueurMaxNomStocke` is the bound. The surfaces dialog handles the same kind of name, and I follow it by refusing a typed name rather than cutting it later. A small `nomAdmis` helper shows a message box with the limit and returns false. `OnCreer` and the rename both call it on the trimmed text. I keep the rename's empty-name check in front of it.

Names the program builds are a different case. A name that passes `nomAdmis` can still go over the limit once "Nouveau " is put in front, and "copie de " does the same to a long source name. Refusing those would be odd, since the person never typed them. So I cut them with `nomStockableCoupe` before they reach the list and the model. The list then shows what the record will hold. Both `OnCreer` and `agir` now return early when `UpdateData` fails, so a refused field stops everything.

A test should cover these points:
- A name exactly at `kLongueurMaxNomStocke` is accepted for create and rename.
- One character more brings up the message and leaves the list and the model unchanged.
- Creating from a name at the limit gives a "Nouveau …" name cut to the limit.
- Copying a model whose name is at the limit gives a copy name of at most the limit.
- A field that fails validation runs no action.